The simulator's frame log names frames too vaguely. A routing command shows only "switch input 3" without saying which output it goes to, and a port reply reads "input 3 disconnected". I want names that say the full routing, such as "route input 3 to output B", and a consistent "input N: state" form for replies, so a log can be read on its own.

The end-to-end test for the serial port waits for the log line of an incoming routing frame, A5 5B 02 03 03 00 02 ... F6, and for the outgoing reply A5 5B 01 04 03 00 FF. Today the naming logic describes the first as "switch input 3". It leaves out which output the input goes to, even though the frame carries that output. The reply is described as "input 3 disconnected". I am reworking how frames get named. Decoding those bytes probably moves into shared code, since the sim header's EDID status codes other than kEdidDefault, and its on/off constants, are going away. After that, the routing name reads "route input 3 to output B" and port-state replies read "input 3: disconnected".

This test only has to follow the new wording. The input line stays an exact match, which pins down both the input and the output letter. The reply keeps ".*" after the FF, because what the sim prints between the bytes and the name can vary. I still need to check any other test or doc that quotes the old names.